At around 200 unknowns, profiling an aggregate run shows that CVODE's dense matrix copy and its I + cA update take about a tenth of the run time. Both work element by element, column by column, over a matrix that is one contiguous array. I want these two operations to be much cheaper for the dense matrix the simulation hands to CVODE, and also for the clones CVODE makes of it, such as its saved Jacobian. The results must stay bit-for-bit identical, so trajectories and regression outputs do not shift.

Right now runSimulation builds its matrix with a plain SUNDenseMatrix(n, n, context), so SUNDIALS' stock dense ops are used. Its copy and scaleaddi walk each column and each row inside it through the column pointers. The storage is a single array of LData doubles in column-major order, so a copy can be one std::copy over that array. The scale can be one loop of a[k] *= c followed by a separate pass that adds 1.0 at a[j*rows + j]. I keep the order "multiply by c, then add 1 on the diagonal" so that each entry is computed exactly as SUNDIALS computes it. That is what makes the result bit-identical and not just close.

I install these functions by overwriting the matrix's ops table, and I do not write a custom matrix type. CVODE clones the matrix for its saved Jacobian, and SUNMatClone_Dense gives the clone fresh default ops. So I also replace clone with a wrapper that clones and then installs the fast ops again, and clones of clones stay fast as well. The wrapper has to pass a null clone through unchanged. withWholeArrayOps itself returns null or non-dense input untouched, so the existing null check in runSimulation still catches a failed allocation. copyWhole checks that both matrices are dense and the same shape, and it returns SUNMAT_ILL_INPUT otherwise, as the stock copy would. The diagonal loop is bounded by both rows and columns, in case a matrix is non-square.

Only the dense matrix in runSimulation is wrapped, and the header has to declare withWholeArrayOps and include sundials_matrix.h. A test should fill a dense matrix and its stock-ops twin with awkward values, apply copy and scaleaddi with several values of c, and compare every entry for exact equality. It should also check that a clone of a clone still carries the replaced ops, and that shape mismatches are rejected.